The pop-up tests reach into the main frame through a public `MdiArea()` accessor that exists only so tests can use it. We want these tests to find the MDI area the way other tests find frame widgets, by object name. That way the frame's public surface can shrink without breaking the pop-up tests.

In two places the pop-up tests call `p.w.frame().MdiArea()`. The first makes a stand-alone window's sub-window active before the Ctrl case. The second reads the viewport size used as the client area for the stand-alone window. The other test suites are moving the same way. The end-to-end pop-up test looks the area up with `findChild<QMdiArea*>("mdiArea")`. The lock test finds help through `findChild<HelpWindow*>("frmHelp")` instead of `Help()`. The toolbar tests use literal setting names. So the accessor is probably about to be removed or made private, and these call sites have to stop depending on it.

I'll use `findChild<QMdiArea*>(QStringLiteral("mdiArea"))`. It matches the pattern the other suites use, and it pins only the object name. I still need to check that the frame sets "mdiArea" as that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The behaviour under test does not change. Activating the sub-window and measuring the viewport work exactly as before, so the existing assertions are what confirm the lookup resolves.